When an I/O script has an unwired input, the test proves that step fails and the run goes on. It does not prove that the JUnit failure carries a message, that the JSON report's passed/failed/skipped totals are right, or that step timings agree with the run's total time. The test should cover these.

The test runs a seven-step script in which the sixth step fails and the seventh is skipped. It reads the JUnit XML, counts the cases, collects the failing case names and checks that the suite says one failure. It then checks per-step results. A failure element with an empty message would still pass, though it tells a CI reader nothing. The JSON report's summary counters and timing fields go unchecked too.

I'll require a non-empty "message" attribute on each failure element. I'll parse run.out with jsonObjectOf and expect 5 passed, 1 failed and 1 skipped. For timing, each step that is not skipped must end within the run: startMs plus ms must be no more than the report's ms. Each figure is rounded to a tenth, so up to three roundings can stack, and I allow 0.15 of slack. Skipped steps never ran, so their timing figures are left out of the bound. If the step fields probably have other names, the JSON reader in the CLI needs a look, but startMs and ms are what I expect.